The device layer, with its handle type, its sentinel for a failed open, its access and share flags and the backend interface, sits in the `platform` namespace and header. It uses Win32 names such as `INVALID_HANDLE_VALUE` and `GENERIC_READ`. That placement is wrong, because the layer is part of the disk-reading core and not of a platform. The macro-style names also collide in spirit, and probably in fact, with the real Win32 macros once a Win32 backend exists. The layer should live under `disk`, with names in the project's own constant style. The Linux backend tests should follow it and keep their behaviour.

Today the Linux backend tests include "platform/Device.h" and spell everything through `platform::`. That covers `platform::THandle`, `platform::INVALID_HANDLE_VALUE`, `platform::GENERIC_READ | platform::GENERIC_WRITE`, and the share flags `FILE_SHARE_READ`/`FILE_SHARE_WRITE`. The header itself is moving to "disk/Device.h" under `namespace disk`. Its constants are being renamed to `kInvalidHandle`, `kGenericRead`, `kGenericWrite`, `kFileShareRead` and `kFileShareWrite`, and the values stay the same, 0x80000000u, 0x40000000u, 0x1 and 0x2. Once that header is gone, this test file no longer compiles. So the work here is a mechanical follow-up, and it has to land together with the move.

The reason for the move is clear from the header's own comment. The core calls these free functions, and a guard checks every control exchange before any backend sees it. That is core behaviour, not a platform detail. Under a future Win32 backend, `<windows.h>` defines `INVALID_HANDLE_VALUE`, `GENERIC_READ` and the share flags as macros. Any identifier with those names would then be rewritten by the preprocessor. The `k`-prefixed names avoid that completely. Keeping the old names in a new namespace would not help, because macros ignore namespaces.

In this file I replace the include and add `using namespace disk;` next to the existing `using namespace platform::linux_device;`. I still qualify the constants explicitly as `disk::kGenericRead` and so on, the way the reader tests and the reader source do after the same move. The `using` directive probably matters for other names the tests pull in from the device header. `DeviceBackend` may fall into that group, and `LinuxDeviceBackend` probably derives from it. "disk/smart.h" already supplies the SMART structures, so those stay where they are. The include order changes only because "disk/Device.h" now sorts beside "disk/smart.h".

I have to check whether `LinuxDevice.h` and `SgAta.h`, and the Linux backend source, still include the old header or name `platform::THandle`. They almost certainly do, and they need the same renaming, including `LinuxDeviceBackend::Open` returning `kInvalidHandle`. The simulated backend is in the same position. The build files also need to know about the header's new path.

The semantics of the tests must not change. One test shows that opening with read and write access, and both share modes, still yields a read-only handle. One shows that paths mapping to no disk, such as `Drive("2")`, `Drive("01")` or a raw "/dev/sda", return the invalid handle. The same holds for a listed disk whose device node was removed, and in both cases nothing reaches the kernel. With `block_devices_only` set, a non-block node is refused. An empty sysfs tree finds no drive, and `DeviceNode` returns an empty string. The timeout test and the guard-refusal test keep their counts of `sg_calls` and `calls`.

No new test is needed. The point is that every existing assertion passes unchanged against the renamed symbols. The one thing worth being sure of is that the flag values are bit-identical to the old ones, and the header keeps them. That way the reader test still matches the access and share arguments that the sim backend records, and the Linux backend still ignores the requested write access.